The code that finds and reads the backup copies left behind by an odbc.ini rewrite keeps its own private versions of things the project already does elsewhere. It picks the temporary folder itself, reads files with its own loop, and does its own prefix and suffix checks. If the task code later changes where temporary files go, or how files are read, this code will drift away silently. It could then miss left-behind copies or read them differently from everything else. I want one shared answer for the temporary folder and for reading an open file, with the same results as today.

Today `TemporaryFolder` reads `TMPDIR` and falls back to "/tmp" when it is unset or empty. The task code has exactly the same rule in a file-local `TempBase`, and that rule decides where the task's temporary folders are made. Two copies of one rule is how the place where copies are written and the place where they are searched for come apart. I'll make `TempBase` a public static member of `TW_TTask`, documented as the folder every run's temporary folders and files go in. Then `TemporaryFolder` becomes `TW_TTask::TempBase().LocalName().str()`. The value returned for an unset, empty or set `TMPDIR` stays the same, provided `LocalName()` gives the plain path back. That needs a look, and this file then needs `TW_TTask.h`.

`ReadCopy` carries a 64 KiB read loop. It retries on `EINTR` and turns any other failure into a "cannot read" reason. The odbc.ini reader almost certainly has the same loop, so I'll expose it as `odbc_ini::ReadFrom(fd, path, bytes)`, which returns "" or a reason. `ReadCopy` calls it only when the ownership checks left `reason` empty, and still closes `fd` itself. The point of reading from the checked descriptor and not reopening by name stays intact. I have to confirm that the shared version also retries on `EINTR` and names the path in its failure text, or the wording callers see will change.

The string helpers go next. `StartsWith` can defer to `QK_TString::StartsWith`, and `EndsWith` can go entirely, since `QK_TString::EndsWith` covers it. There's a subtle case in the `sort` lambda. It currently calls `AllDigits` on `rest` minus `std::min(rest.size(), ending.size())` characters, and only then calls `EndsWith`. The `min` exists only to keep the subtraction from wrapping when `rest` is shorter than `ending`. If I test `EndsWith` first and let `&&` short-circuit, the plain `rest.size() - ending.size()` can't underflow, and `std::min`, along with `<algorithm>`, can go. For an empty ending, both orders behave alike.

`NamesIn` is a template taking a predicate, but one caller passes a lambda that always returns true. The other only filters on the temporary-name prefix. A plain `EntriesOf(folder)` that lists everything is simpler, and the prefix test moves into the temporary-folder loop. That loop then computes `BaseName` once and sorts on the part after `opening`, as before. Entries like "." and ".." are now returned for the temporary folder too, but they match none of the prefixes, so nothing they produce is kept.

The other files bring the same clean-up to the owner description. Building and parsing "New Temporary DSN for Shapejob (run … task …)" moves into shared helpers next to the journal. Both the installer and the journal's mender use them. The mender now compares the parsed run exactly, where it used to look for "(run " plus the writer followed by a space or ")". The installer's `DSN` key check switches to `odbc_ini::SameName`. None of this changes code here, but it belongs to the same consolidation.

Tests should cover several things. `TemporaryFolder` should equal the task's temporary base with `TMPDIR` unset, empty and set. `FindLeftBehind` should sort names correctly. A beside name with an all-digit rest counts as a copy. A rest holding ".new-" counts as unfinished. A temporary name whose rest is shorter than the ending, or has non-digits before it, is neither. A `.new-` name with exactly six trailing characters counts as unfinished. Finally, `ReadCopy` should return the full bytes of a file larger than one buffer, and give a reason when the read fails.